Today, choosing "Exit" from the File menu ends the program without saving anything. Closing the window does save. The only things ever kept are the six values in the settings store. Each output profile's own choices are lost between runs: video and audio bitrate, codec, size and volume. So are the last input folder, the window's size and the list's column widths. Users have to set them up again every time.

Wanted: "Exit" saves just as closing does. Each profile remembers its own choices, both while switching profiles and across runs. The next run restores the folder and the window's shape. A stored choice that a profile's box no longer offers is ignored in favour of that profile's default.

Right now the test named ClosingSavesTheSettingsAndExitDoesNot pins the current split. Triggering Exit1 ends the message loop, the settings bytes stay the same as after the first run, and the form is still visible. Only form.close() writes the six values: Output Folder, ComboOutputFormat, Overwrite, DropDownItems, LetterBox and SimultaneousConversions. Nothing else is written, so a profile's bitrates, the volume slider, the add-file folder and the window geometry all start fresh each run. The window used to be fixed-size, so geometry barely mattered. It is now resizable with the list taking the gained room, and a size the user cannot keep is annoying.

The cause of the Exit behaviour is simply that Exit quits the loop instead of closing the form. So no closeEvent runs and nothing saves. I'll make Exit go through close, so the same save path and the same "still converting" guard apply. The existing test flips accordingly: after Exit, exec returns 0, the form is not visible, and the stored values equal the expected map. I no longer compare bytes against the first run.

For the per-profile choices, storing the combo index is the obvious shortcut the code invites. But a profile's list can grow or be reordered, and an index would then quietly land on another entry. So each box's choice is stored by its caption under a group per profile id, along with the volume. On load, a caption the box does not offer is skipped and the profile's own default stays. The same memory has to work within one run. Switching from AVI to iPhone must not carry over "1500 Kbps", and switching back must bring it and the 140% volume back. The volume label is the slider value mapped to a percentage; I check the label text rather than the raw slider.

Beside the six values I'll also keep the input folder, the form's saveGeometry and the list header's saveState. restoreGeometry and restoreState refuse data they cannot read and leave the window alone, which covers a corrupt or absent entry. The folder is applied only if it is actually a string. The store's construction with fallbacks disabled moves into a small QSettings subclass so these helpers can open the same user store.

The new test runs twice in one fixture. In the first run it picks AVI, sets bitrates and the slider, and checks the switch-away and switch-back behaviour. It adds a file from the binary folder to set the input folder, enlarges the window, widens the column after SubItemDuration and closes. Then it tampers with the stored Audio Bitrate for the AVI profile, found through OutputFormatRowEntry, after asserting it was saved as "192 Kbps". After restarting it checks these:
- the format row is AVI and the video bitrate came back;
- the audio bitrate falls back to the profile default "128 Kbps";
- the volume label reads 140%;
- the size matches the size at close;
- the column width is 111;
- the next open dialog starts in the binary folder.

That covers caption storage, the rejection of stale captions, and everything kept beside the six values.